Some data-driven tests build their per-backend rows (sqlite, postgresql) in C++ helpers. Other tests load their rows from the text tables. Row naming and backend lists are therefore split across two mechanisms. All backend-parameterised test rows should come from the tables, so that cases are listed and read in one place.

TestDatabases currently has three helpers. backends() returns sqlite and postgresql. addBackendColumn() adds a QString "backend" column. addBackendRows() adds one row per backend, named "backend: case". TestCenterStore's largestCommit_data and serversStartingTogetherAllComeUp_data call addBackendRows. TestControl's commitCycleAgainstVelmoraServer_data crosses backends() with a tls bool in a hand-written loop. Meanwhile apply_data and others already use TestTable::load. I want every one of these to load a table instead, and then drop the helpers, along with the QHash include that is probably no longer needed.

That means a backends table shared by the two center-store tests, and a commit-cycles table with backend and tls columns. The row names change from things like "sqlite: 32,767 centers" to whatever the table says, so anything matching on names needs a look. require() stays the same, so PostgreSQL skipping or failing under CI still works per row. To pin this down, the tables should produce both backends, and both tls values for each backend.